The UDP listeners (N1MM, PstRotator, WSJT-X) only report how many datagrams they did not understand. Nobody can see how many commands were actually acted on. The status display should show, per listener, both the datagrams handled and those ignored. That way a user can tell whether their logging or rotor program is really reaching us.

Today N1mmListener::handle returns a bool. It returns false when N1mm::parse fails and true otherwise, so three cases collapse into "understood". The first is a stop command that halts the pacer. The second is an aim that moves the pacer. The third is a command addressed to another rotor, which we deliberately leave alone. The base class therefore can count only the ignored datagrams, so a "handled" count built on this return value would wrongly include other rotors' traffic. I want handle to return a three-way Outcome instead. NotUnderstood is for a parse failure, Understood is for a command naming a different rotor, and Handled is for stop or aim. DatagramListener's readPending then counts only the Handled results as handled. It counts NotUnderstood as ignored, and oversized datagrams are also treated as NotUnderstood.

The header's handle declaration has to change to match, as do the other listeners. Tests should pin down four things. A command for another rotor must change neither counter. A stop must count as handled. An aim must count as handled. Garbage must raise the ignored count.